Each parsed command stores its expression tree twice: once as a separate root pointer and once as the first entry of its node list. The two can drift apart, and the extra pointer costs space in every command, of which a document holds one per statement. The root should come from the node list alone, and every place that reads it should keep working.

Right now Trozkaz keeps a raw `TwrTree *Tree` field. Its comment calls it owned and says it is Nodes[0] once the statement is parsed. That means it is a cached copy, and ParseStatement and ClearTree have to keep it in step with Nodes by hand. I would rather make `Tree()` a const accessor that returns Nodes.front(), or nullptr when the list is empty. An empty list, whether after a parse error or after ClearTree, then reads as no tree without any extra bookkeeping. It also lets me mark Nodes `[[no_unique_address]]` so the fields after it can sit in its tail. A setter or an assertion would also keep the two in agreement, but either one still pays for the extra pointer.

Because the field becomes a call, every reader has to change to use it. That covers AnnotateAll, ResolveAll, the tree-drawing and clipboard code, RootHoldsItsValue, which I'll have take a local copy of the root, and the tests. In this file, for example, the extension tests read `Rozkazy[1].Tree()->Right()`. The tests should check three things: the root equals Nodes[0] after parsing, it is nullptr for a command that failed to compile, and it is nullptr after ClearTree.